The image writer in simimage replaces its output through a helper of its own. That helper uses a fixed ".tmp" name beside the target, so two runs can write into the same temporary file. It also does not keep the old file's permissions. The output should be replaced whole or not at all, and it should behave the same way as the project's other whole-file writers.

Today WriteFileWhole writes to path + ".tmp" through an ofstream, closes it, and renames it over the target when the stream is still good. Otherwise it removes the temp file. Each run therefore uses the same temporary name. Two simimage runs aimed at one output could interleave in that file. The rename also leaves the target with the temp file's default permissions rather than the old file's. The saved-state writer, the backup-file writer and the profile writer each carry their own copy of this logic as well. So the real need is one shared routine, and I am moving everything onto platform::ReplaceWholeFile. That routine creates a uniquely named temp file with O_EXCL and writes it fully, retrying on EINTR. It counts a failed close as failure, copies the permissions when the target exists, renames, and unlinks the temp file on any failure.

Here I drop WriteFileWhole and the <fstream> include, call the shared routine, and keep the "cannot write" warning and exit code 1. It probably needs the platform Files header, which I should check is already included. A test should pin down three things: a failed write leaves any existing output untouched, no temp file is left behind, and an existing file's permissions survive the replacement.